When the table that notes which replayed logs a store already holds is damaged or has a different shape, every read or write of it fails the same way on every try. The logs it concerns are then waited on instead of going out. A lasting failure of a note should instead count as no note: the log still goes out, at worst twice. The failure should be said once per run, and the bad table set aside so that later notes work again.

Today `storedRowOf` and `replayedLogStoredAs` return nullopt and pass any failure back in `result`. Callers like `insertReplayedLog` and the check in `saveOrHoldLog` then treat that failure like any other: the operation fails and the log is held. That is right when the cause is another program's hold, a full disk or the file itself, because waiting can fix those. A note table that is corrupt or misshapen never recovers by waiting, so the store stalls on it. I add a helper `noteDecided(result, table)`. It asks `noteFailsForGood(result)` whether the failure lasts. If so, it clears the result, says the failure once per table through `notesFailureSaid_`, and queues the table in `notesToSetAside_`. Because it now touches members, `storedRowOf` stops being static.

Setting the table aside means dropping or renaming it, and that cannot happen inside the insert's transaction. So `setFailingNotesAside` runs afterwards, at the end of `saveLog` after `saveOrHoldLog` and before `runSettled`, and a busy file leaves the table queued for a later try. One edge needs care. A failed note write only counts as decided while the transaction is still open (`sqlite3_get_autocommit` false). If sqlite has already rolled the transaction back, the log's insert is gone and the failure must stand. Tests should cover a misshapen note table, where the log is stored, the failure is said once, the table is dropped or renamed, and a new note recreates it. They should also check that busy or full results are still not decided.